When a timer, SCI or PWM value cannot be worked out, the generated C source still contains half-written statements such as " TMR0=;", " PR2= ;" or " SPBRG=;". That output does not compile. A register whose value is unknown should simply be left out of the source.

Today WriteTimer0 in timer mode always writes " TMR0=" followed by s.T0RegText, whatever that text is. WriteTimer1 writes TMR1H/TMR1L from the raw texts, and WriteTimer2 always writes PR2. So when a calculation fails, for example after the Timer0 range dialog in the FailedTimer0CalculationLeavesNoStaleValueInTheSource test, the source ends with an empty or junk assignment. The same happens for SPBRG and for the CCP Y/X bits. My fix is to parse each register text first and emit the line only when a value comes out. For Timer1 both halves must parse before anything is written. In the PWM path I return early when the duty falls outside 0..255, so that none of the ten duty bits (CCPRxL, Y, X) is written.

The alternative of writing a default such as 0 would hide the failure behind a value that looks plausible, so leaving the line out is better. The tests should check that the function now closes with " T0CS=0;" followed directly by "}". They should also check that no stale 0xCE appears. The table cases for the PR2, SPBRG and CCP2Y/X lines need the same update. The command-line tool should report an over-long PWM duty as an error.